The explanation printed for structures judged "mixed" has a parenthetical that reads as a complete list of what the verdict covers. It is shown for every mixed structure, including a vertical over a grid, which it does not name. The wording should cover all mixed cases and make clear that the quoted figures come from the measured structures only, so that readers do not misread its scope.

MixedText builds the sentence shown whenever a structure is classed as mixed. Today its parenthetical names three examples: a wire fed between kHorizontalFeedBelowDegrees and kVerticalFeedFromDegrees "as a sloping dipole", a loop fed in a rising side, and a vertical on sloping radials. Readers take these as the full set. A vertical over a grid gets the same text but fits none of them. The sentence also never says which structures produced the Sommerfeld comparison numbers that follow.

I am rewording the string rather than adding per-case texts. The verdict and the measured figures, kMixedGn2Impedance, kMixedGn0Impedance and kMixedGn0Closer, are shared by all mixed cases, so one sentence is enough. The parenthetical becomes a general description of what counts as mixed, broadened to "a vertical among sloping wires or loops". The measurement clause then names the structures actually measured. I am also adding a comment saying why the wording is framed this way, so it is not narrowed back later. Both format arguments are kept, and the tail with Percent and gn0 is unchanged. Any test or golden output that matches this exact text probably needs updating, and should pin the new phrasing and the substituted degree values.